KeepBytes16 packs the kept bytes of a 16-byte block on SSE2 builds. Each time it runs, it rebuilds the shuffle order for the block's upper half by adding 8 to every upper position. It sits on a hot path of the regex replacement code, so this per-call work is wasted, since the adjusted orders never change. The upper half's order should be ready to use as loaded, with nothing computed per call, and the packed bytes and cursor advance must stay exactly as they are.

Right now KeepBytes16 splits `keep` into `low` and `high`. It loads kKeptByteOrders.order[low] into the lower 8 lanes and kKeptByteOrders.order[high] into the upper 8 lanes with _mm_loadl_epi64 and _mm_loadh_pi. It then runs _mm_add_epi8 with a constant holding 0x08 in each upper-lane byte, so the upper row's positions point into the block's second half. That add and its constant are paid on every call, even though the shifted values depend only on `high`, which is below 256. So they can be computed once.

My plan is a second constexpr table of 256 entries by 8 bytes. It is built at compile time from kKeptByteOrders.order, with each entry's position plus 8, and the upper half is loaded from it directly. This costs 2 KB of read-only data and removes a vector op and a constant from the loop. I considered an alternative that keeps the add but hoists the constant, but the compiler probably does that already, so the add would still remain. Building the table from kKeptByteOrders instead of typing it out keeps the two in step if the base table changes.

One edge case is the unused entries of a row. They are zero in kKeptByteOrders and become 8 in the new table, so they pick bytes past the kept ones, which the cursor skips. The comment needs to say 8, not zero. The wrapping add in uint8_t cannot overflow because positions are below 8. The count still comes from kKeptByteOrders.count, so nothing else changes. A test should check KeepBytes16 against a scalar filter for all 65536 masks on distinct byte values. It should check both the bytes written and the returned cursor, especially masks whose high byte is sparse or zero.